Cancelling a filter run today leaves the result file holding a partial output: the header plus whatever records were decided before the stop. Users expect a cancelled run to leave the previous result untouched, so cancelling never costs them their existing output.

Right now `filterRecords` documents that when `progress` stops it at a line boundary, the result holds the header and the records decided so far, and the outcome is `cancelled`. So a cancel clobbers whatever result existed before, leaving a half-written file that looks like a real result. I want a cancel to put the result back as it was before the run. The one exception is a run in which a full disk already emptied the old result. There the old contents are gone, so the partial output is all that remains. The guarantee for failures stays as it is: lines written before an early failure are in the result file, on the disk.

Restoring the old result probably means keeping the prior contents aside until the run finishes, or writing somewhere else first, and this still needs a look in `createResult` and in the implementation. `abandon` must stay callable twice and after a failure. Tests should pin down three cases: a cancel restores the exact prior bytes, a cancel after a disk-full emptying keeps the partial output, and failures still leave the lines written so far on disk.